The simulated module only sends stream samples one at a time, on its stream period. That means there is no way to test how the host handles many samples arriving back to back. I want tests to be able to ask the simulator for a burst of N samples of a subscribed reading, for the link's own module or for a routed one. The samples should have predictable timestamps and values, and the call should report how many were sent.

Today sendSamples walks the nodes. For each one that is online and has subscriptions, it computes a microsecond timestamp from started_ and emits one type-3 sample per wanted option out of the fixed list 12, 21, 22, 27. The subscription matching and the sample encoding are written inline there, so a second path would have to copy them. I'll move the option list, the match test and the sample builder into an anonymous namespace, and add a micros helper. Then sendSamples and a new burstSamples(address, count, now) can share them. The burst picks the first streamed option that the node at the given address wants. Address 0 means the link's own module. It sends count samples with timestamps 1 us apart and values 0, 1, 2, and so on. It returns 0 when nothing is subscribed or the module is offline.

SimulatedModule needs a locked wrapper that flushes output. The default address is 0. A test should set a long stream period, check that the result is 0 before any subscription, and then subscribe to any system option. It should check that 600 samples arrive, all with option 12 and 19-byte frames, with sequential values and timestamps that go up by one.